When a strip is read with one patch measured twice in a row, or with the paper's bare margin read as if it were the first patch, the wedge layout finder takes the extra reading at face value. It then reports a step count that is one too many, and the user gets no hint that anything is off. It should notice when two neighbouring readings nearly match while the steps around them are far apart. It should then stop and ask, name both readings and their L* values, and give the `--steps` value to use if they really are two steps. Wedges whose steps are simply close together, and ordinary dips, smudges or stray readings, must still be read without any question.

The table in ReadsWhatTheReadingsShowAndNothingElse already feeds the finder synthetic readings. Each case is built from a shape, step count, repeats, noise and a mutator such as marginFirst, dip, smudge3 or extraMid. The case then expects either a read with a layout string or an ask with a message. Nothing in it covers one patch read twice inside the strip. I think the finder just counts such a pair as two steps, because two nearly equal readings look like a very shallow step. The honest answer in that case is to ask the user.

I need a mutator for this. patchTwice inserts a copy of the reading a third of the way in, nudged up by 0.17 so the two values are not bit-identical. On a flat 33-step print with no noise, the expected question names readings 11 and 12. It shows L* to two decimals and suggests `--steps 34`, which is the count if the user says both are real. For the margin case the wording also has to offer "the paper's margin read as a patch", because the repeat sits at readings 1 and 2. It should only offer that when the pair is at the very start.

The hard part is where the check fires. A repeat is only suspicious compared with the spacing of the neighbouring steps. A 51-step wedge at noise 0.5 has steps narrow enough that a margin reading is indistinguishable from a real step, so it must still read as 52 steps. The 21-step and 11-step wedges have wide steps, and there the duplicate stands out and must trigger the question. The threshold has to scale with the local step size and with the noise, not be a fixed L* gap. I also have to keep the detector away from the in-place repeats of a print read twice: the 128-step wedge read twice at noise 1 with three smudges must still come out as 256 readings in pairs. A dip in a 22-step wedge and a stray L* 35 after a flat 51-step print are not repeats, and must keep reading as 22 and 52 steps.

The finder and its message wording change alongside this; that code still needs a careful look to see where the repeat test fits before the step count is settled. The tests should pin the exact question text, the reading indices, the L* values and the suggested `--steps` number for each ask case. They should also pin the unchanged read results for the look-alike cases, with the trailing count in each row set as shown.